The contact commands can only work on local input and output today. There is no way to send a new or edited contact straight to a CardDAV address book from the command line. Users need to point the command at a server with `--carddav-url` and `--user`, and optionally pick an address book with `--addressbook`. They also need `--password-stdin`, a bounded `--timeout`, `--create-anyway` and line-delimited JSON output via `--jsonl`. Bad combinations, such as server options without a URL, a URL that is not http/https, or a URL without a user, should be refused as usage errors before anything runs.

Today `ParseTextCommandOptions` builds the option set from `optionsOf`. Every text command gets `--settings` and `--separator`, and only `recognize` gets `--jobs`, `--vcard` and the other card options. The `Flags` table carries a third field that marks a switch as recognize-only, and `--jsonl` is marked that way. Even so, `readValues` takes no notice of which command is running. It asks for `jobs`, every flag, `vcard`, `csv` and `vcard-version` no matter what. For the non-recognize commands it is therefore querying options that were never registered. This probably only works because the `CommandLine` wrapper reports them as unset, and that needs a look.

What I need is a CardDAV path for the contact commands. `RunContactCommand` checks `options.carddav.url` once the settings file is resolved and hands off to `RunCardDavContactCommand`. For that to work, the parser has to register the server options for the non-recognize commands and fill a `CardDavOptions` member on `TextCommandOptions`. That means adding the member and its header alongside this change. `--jsonl` also stops being recognize-only, because the CardDAV run should be able to stream results line by line.

I pass `recognize` into `readValues` instead of splitting the parser into per-command functions. The shared parts, settings, separator and the conflict check, stay in one place. Each recognize-specific read is gated: `jobs`, the flag loop (through the existing `recognizeOnly` field) and the `CardOptionsFrom` arguments. This also closes the gap where undeclared options were being queried. The CardDAV reading goes into its own `readCardDav`, which only runs for non-recognize commands. It returns a reason string in the same style as the rest, so a bad value becomes `BadUsage` through the existing path.

The validation rules need care. `--timeout` must parse as an integer from 1 to 30 inclusive. The URL is parsed with `QUrl::StrictMode` and has to be valid, have a non-empty host, and use the scheme `http` or `https`. Anything else is rejected, and the message quotes the given URL. A URL without `--user` is refused. Without `--carddav-url`, setting any of `--user`, `--addressbook`, `--password-stdin`, `--timeout`, `--create-anyway` or `--jsonl` is an error, so that nobody assumes a server write happened. I check the URL with `IsSet` rather than only checking whether the value is empty. That way `--carddav-url ""` fails the URL check instead of silently falling back to local mode. The password comes only through stdin and never as an argument value.

Elsewhere, the contact command's dispatch and `RunCardDavContactCommand` itself are needed. Any help or usage text listing the contact options probably needs the new switches too. The registration of `Flags` entries in `optionsOf` should be checked to make sure `jsonl` is now registered for non-recognize commands.

Tests should pin down the following cases:
- `recognize` still accepts `--jobs`, `--vcard`/`--csv`/`--vcard-version` and `--jsonl` exactly as before, and does not accept `--carddav-url`.
- A contact command with a valid https URL and a user fills `url`, `user`, `addressBook`, `passwordStdin`, `createAnyway` and `timeoutSeconds`.
- Timeouts 0, 31 and a non-number are rejected, and 1 and 30 are accepted.
- An ftp URL, a hostless URL and an empty URL are each rejected with the message naming the value.
- A URL without `--user` fails.
- Each dependent option, `--jsonl` included, fails without `--carddav-url`.
- Contact commands still reject `--jobs` and `--vcard` as unknown options.